The core library's start-up does not create the service proxy or the online-user helper. Any code that reaches service calls or online-user state through these globals after initialization gets null pointers. Initialization should set both up with the other core singletons, and finalization should release them cleanly so that repeated init/finalize cycles leave nothing behind.

Today halvex_core_initialize builds a fixed chain of globals: SystemDM, ModuleDM, HalvexModuleHelper, UserDM, HalvexUserHelper and so on. halvex_core_finalize returns early unless g_initialized is set, then deletes these globals and sets each to nullptr. The service layer is now growing. An XML-bean invoker is being added, and the core service and HTTP clients now apply HalvexProxy settings. So the service proxy and online-user helper from unitHalvexService.h and unitHalvexOnlineUser.h must exist whenever the core is up. I will create HalvexServiceProxy and HalvexOnlineUserHelper right after HalvexModuleHelper and before UserDM. That way they exist before the user helper and the user-info config provider are registered, in case those touch them. I still need to check whether their constructors depend on UserDM.

In finalize I will delete them first, in reverse order of creation (online-user helper, then service proxy), before HalvexUserHelper and UserDM. Each pointer gets nulled just as the existing ones are. A test should run initialize and check that both globals are non-null, then run finalize and check that both are null. A second initialize/finalize cycle should also succeed.